The officer import and the catalogue import each carry their own private copy of the same routine. It rewinds the uploaded file, reads it as a CSV table with the right columns, and hands each row to a callback. The two copies differ only in which columns they pass. A fix to one, such as to the "could not be read again" error or how rows are read, can easily miss the other. The routine should live in one place both imports share, with no change in behaviour.

Today both OfficerImport::run and CatalogueImport::run call a file-local eachRow twice: once to count rows, then again inside the transaction to check and write. Each eachRow seeks to 0, and if the seek fails it records a line-1 error carrying file.errorString(). It then builds a CsvReader and a CsvTableReader and visits every row. The officer copy passes requiredColumns() and optionalColumns(). The catalogue copy passes columns() and an empty optional list. That one argument is the only real difference, so the duplication is pure copy-paste.

I'll add eachCsvRow beside readCsvTable in the CSV helpers. It takes the required and optional column lists explicitly, and its header needs QIODevice and <functional>. I could have given it a columns-provider parameter, but plain QStringLists match readCsvTable's signature better. In each run() I'll put a small local lambda named eachRow that binds file, the columns and outcome.errors. The two call sites then stay short and read as they did. The lambda captures by reference, which is fine because it is only called within run(). The transaction callback already captures by reference and calls it inside run() too. The seek failure, its message text, and the early return on errors after counting should all carry over unchanged. A test should pin down that the counting pass and the writing pass see the same rows. It should also pin down that a missing required column or an unseekable device still reports its error at line 1.